The measurement series window and its workload speak only German. The names of the measuring variants ("eine Lösung", "alle Rundreisen", "wenigste Kandidaten zuerst" and so on) and the range messages ("Die Zahl der Damen muss zwischen … und … liegen", "„von“ darf nicht größer als „bis“ sein") are fixed German strings. Other parts of the program are moving to the chosen language, so this part should follow. The variant names and these range messages should appear in the user's chosen language. The short argument words the workload reads must stay as they are.

Right now `alleVarianten()` holds each variant as an enum value, a short `wort` for the workload's arguments, and a `name` that the window shows. That `name` is a plain German literal. `messBereichPruefen` builds its error text in German. It picks a subject phrase per task ("Die Zahl der Sudokus", "Die Zahl der Damen", "Die Kantenlänge des Bretts", "Die Zahl der Orte"), appends " muss zwischen " and the bounds joined with " und ", and uses a separate literal for the case where von is greater than bis. No translation happens anywhere in this path.

The static table is built once, so it can't hold translated text. The language could change after it exists, and the list is shared. The other puzzle sources already handle this with `lib/uebersetzung.h`. They mark a literal with `TEXT_MERKEN(context, text)` so the string extractor finds it, and they translate it at the point of use with `uebersetzen(context, text)`, which returns a `const std::string&`. I'll do the same here under the context "Messreihe". Each `name` stays a German source string wrapped in `TEXT_MERKEN`. `wort` stays untouched, because the workload parses it, and `messVarianteLesen` and `messAufgabeLesen` must keep matching it. I'll add `messVariantenText(variante)`, which returns `uebersetzen("Messreihe", messVariantenName(variante).name)`, and declare it in the header. I'll also update the header comment on `name` to say it is German and point readers to the new function. Returning a reference is fine, assuming `uebersetzen` hands back storage that lives long enough. The other callers already rely on that.

For the range message, the current approach of splicing a subject onto a fixed German tail can't be translated well. Word order and agreement vary by language. So I'll write each task's message as one whole sentence with placeholders: "Die Zahl der Damen muss zwischen %1 und %2 liegen", and the same for Sudokus, board edge length and places. The chosen pattern is translated and filled with `text::arg` and `text::zahl(b.von)`, `text::zahl(b.bis)`, the same way the colouring and travel puzzles format their moves. Sudokus stays the default pattern, with damen, springer and reise overriding it, exactly as before. I'll move the pattern choice inside the out-of-range branch, so nothing gets built when the values are valid. The von > bis message becomes a single `uebersetzen` call. The order of checks doesn't change: the bounds are checked first, then von > bis, and valid input still returns `std::nullopt`.

There are edge cases to watch. The ohneRegel variant reuses the word "eine" with a different name, so looking variants up by word would be ambiguous. `messVariantenText` avoids that by going through the enum index. `text::zahl` might format numbers according to the locale. The old `std::to_string` gave plain digits, so German output for large bounds could pick up separators. Probably that's intended, but I should check. The German typographic quotes in the von/bis message are part of the key and must stay byte-identical in the translation files.

Beyond this file, every place in the window that displays `messVariantenName(...).name` to the user, such as combo boxes or result headers, should call `messVariantenText` instead. I still need to find those callers. The translation catalogue also needs the new "Messreihe" entries extracted.

Tests should pin down a few things. With German active, `messBereichPruefen` returns exactly the old sentences for each task at both an under-range and an over-range input, and the von/bis message is unchanged. Valid ranges return nullopt. `messVariantenText` equals the old name string in German. The `wort` values and their parsing stay unchanged. If a test language is available, I'd also check that a translated pattern gets its %1 and %2 filled with the bounds.